The wizard's editable tables (latch sequences, test sequences, pattern tables and the like) have no undo. An edited or cleared cell, a deleted row block, a sort by column click, a toggled checkbox, or inserted and pasted rows can only be reverted by hand. Once a user makes a mistake, for example deleting the wrong rows, the work is gone unless they re-enter it. Users want undo and redo for their table edits, offered from the table's context menu. A table whose page has no context menu of its own should still offer undo and redo there.

Today LxLibTable changes its rows in several places. setCellContentFromEditor writes an editor's value back into a cell. keyPressEvent clears a text cell on delete and emits valueChanged. columnClicked sorts through sortColumn. The free function removeSelectedRows removes the first selection from the bottom up. onContextMenu only emits contextMenuRequested with the row, column and global position, and the page decides what menu to show. None of these paths records what the rows looked like before, so nothing can be restored.

My plan is a per-table history object that the page opts into with enableHistory(). It is created on first request and reused after that, and it stays null for tables that never ask. Every change point opens a scoped LxTableHistory::Step with the table, the first affected row and a row count. The step snapshots those rows on entry and records the result when it goes out of scope. A scoped step fits the existing code well, because the mutations already sit in short blocks next to QSignalBlocker. I prefer this to hooking valueChanged, since that signal is emitted only on some paths and often blocked. A cell edit or clear covers one row. Removing a selection covers topRow() for rowCount() rows. Sorting reorders everything, so I use (0, -1) and presumably take -1 to mean the whole table. The count-defaulting overload used for edits needs a look in LxTableHistory to confirm it means a single row. Insertions pass a count of 0 at the insertion row. The delegate's toggle step uses the clicked row with count 1, and a no-op step at rowCount() with count 0 when the event is not a toggle.

For the menu, I check isSignalConnected on contextMenuRequested. If nobody listens and history is enabled, the table builds its own QMenu with the history's actions and shows it through lxExecPopup. Pages that do have menus append the history actions themselves in createTableMenu.

Beyond this file, the header needs the accessor and member. PWLatchTab, PWTestSequenceTab and PWPatternTab have to enable history, wrap their inserts, pastes, moves and deletes in steps, and reset the history whenever they load a different item, so that undo never crosses records. The test sequence tab ties the stack's clean state to its edited flag. Tests should check that undoing a cell edit, a delete-key clear, a multi-row removal and a sort each restore the exact prior rows, that redo reapplies them, that a reset empties the stack, and that a table without a connected menu handler still shows undo and redo.